The main menu prefetches the sprites for the menus it opens, such as level select and credits. The font those menus draw text with is not read ahead, so opening a menu can stall on the first use of a text size. Fonts should be warmed ahead of time the same way textures already are.

This file already has a PrefetchTexture helper. It fetches the engine instance, checks that the engine and its texture manager are non-null, and calls PrefetchTexture on the path with a value of 1. Nothing comparable exists for text, so the first frame that draws a given font size probably pays the loading cost. I'm adding a matching font helper that takes a size, checks the engine and GetTextService for null, and calls the text service's PrefetchFont with the file's FONT, the size cast to std::uint32_t, and 0 as the last argument. Keeping the helper here, next to the texture one, lets menu code ask for fonts without including the text service header itself.

On the menu side, the loop over section names becomes calls to LevelSelectMenu::Prefetch, MenuLayout::PrefetchSprites for "SettingsMenu" and CreditsMenu::Prefetch, so each menu can prefetch its own sprites and font sizes. I still need to confirm those functions exist and call the new helper. A negative size would wrap when cast to unsigned, so callers must pass real point sizes. A test should check that the helper does nothing when there is no engine or text service, and otherwise forwards the size it is given.